The emulator has no way to act out the large-library limit of the OneNote service. When an account holds too many OneNote items, the real API refuses the expanded notebook list with a 403 and code 10008, but it still answers the plain list and the reads of a single notebook or group. The emulator should behave the same way, with a limit that can be set, so that the client's step-by-step fallback for such accounts can be exercised against it.

NotebookList today always answers. It walks m_State.NotebookIds for the account and builds each container, whether or not sections or groups were asked for. I want the refusal inside the handler itself and only when Expansion() requests sections or groups, so the plain list keeps answering. Reads of one notebook and a group's sections go through other handlers and stay as they are. The limit comes from m_State.limits.oneNoteItems. A value of 0 means no limit. The check is strictly greater than the limit, compared against m_State.OneNoteItemCount for the account.

The message text is the documented wording with the limit filled in. I format the number with an English QLocale so that 5000 reads as 5,000 whatever the host locale is. The limit still needs a way to be set: a fixture field, an inspection endpoint that rejects non-numeric or negative input, and a setter on the emulator. A test should pin down several things. Both expansion spellings get refused with code 10008 and a message containing "more than 5 OneNote items". The plain list, one expanded notebook and a group's sections still answer. A limit of 0 lifts the refusal.